The command-line tool mishandles some paths it is given. An --adb value or a package path with characters GBK lacks, or on Linux with bytes that are not UTF-8, can point at a different file or at none. An --adb given as a bare name also is not resolved to a full path. Both arguments should reach the file the system actually names, the same way the window does.

Right now MakeBridge sets bridge.adbPath to utf8ToGbk(adbOption), and LoadPackage passes nativeToGbkPath(utf8Path) to PackageLoader. The first conversion probably cannot keep characters GBK has no code for. Only the first conversion differs from how the scan command turns file names into the program's GBK path form. An --adb given as a name is also stored as the bare text and never resolved to a file. I route both arguments through argumentPath, which keeps unrepresentable characters and stray bytes as the escapes of wideToGbkPath and nativeToGbkPath. For adb, I then pass the result through NamedToolPath. If the name finds no file, the path stays empty and the commands report the component as missing.

In this header the comments are now wrong. MakeBridge says "(UTF-8)", and LoadPackage names its parameter utf8Path, yet on Linux an argument may not be valid UTF-8. I rename the parameter to argument and say --adb is taken as NamedToolPath finds it. Tests should cover three cases: a package path outside GBK still loads, an --adb name resolves to the full path, and an --adb name that finds nothing leaves no path.